The main window does too much of the wiring between operation dialogs and the image view. It knows the noise preview square, the crop tool, and the free-rotate tool. It connects their signals to dialogs by string signature. It also works out where to place a newly opened dialog relative to the tool bar button that opened it. This makes the main window hard to read and hard to test, and every new tool-aware dialog means more special cases in it. I want that knowledge moved out of the main window into testable units. Behaviour should stay exactly as it is today.

Right now `MainWindow::createOperationHost` connects several host signals straight to view internals. `viewToolReset` sets the hand tool. `viewRefit` re-applies the current scale. `noisePreview` pushes the result image into the noise tool and shows it. `noisePreviewVisible` toggles that preview. The same function also installs a noise preview operation that prefixes a `cropOperation` built from the noise tool's preview area. `hostOperationDialog` hands the crop tool to a crop dialog through `invokeMethod` when the dialog has `setToolCrop(toolCrop*)`. `createOperationDlg` switches on the dialog type and connects tool and dialog by signature, through the local helpers `hasMethod` and `connectIfBoth`. Finally, `placeDialog` does the geometry: the dialog's top-left goes at the centre of the originating button and is pulled back near the right or bottom screen edge.

None of this is about the main window itself. It is knowledge of how a host, a dialog and the view relate. That is why it grows with each tool and cannot be tested without building a whole main window. I plan to split it along the three seams that already exist. `linkHostToView(host, view)` takes every host-to-view connection plus the noise preview operation. `giveToolsTo(dlg, view)` handles the crop tool handoff. `linkDialogToView(dlg, view)` handles the per-type tool signals. All of these live in one new unit. Placement becomes a free function, `placeOperationDialog(dlg, toolbar, from)`, that takes the tool bar explicitly instead of reading `m_toolbar`.

I could instead replace the string-based `connectIfBoth` with typed connects, or move the wiring into the dialogs themselves. I am not doing either now. Typed connects would make the linker depend on the concrete dialog classes. The dialogs today only optionally carry these slots, which is exactly why the signature check exists. Keeping the check-then-connect behaviour unchanged inside the new unit keeps this a pure move. Tightening it can come separately.

Some edge cases must survive the move. A dialog without a matching slot must still get no connection and must not trigger a runtime warning. The crop handoff only happened for `e_type::OT_CROP`, so `giveToolsTo` must keep that type check and the `hasMethod` guard internally. The noise scale tweak stays in `hostOperationDialog`: it triggers ActualPixels when `getScale() < 1.f`. Placement must keep the off-screen move to -10000 before measuring. It must keep the size choice between actual size when `WA_Resized` is set and otherwise the size hint expanded to the minimum size. The empty-rect fallback when `from` is null must stay, as must the exact edge arithmetic using the primary screen's available geometry.

Other changes follow. The main window header loses its `placeDialog` declaration. The includes for `crop_operation`, `tool_crop`, `tool_free_rotate` and `tool_noise` move to the new unit. The build needs the new source files. The view's `getNoiseTool`, `getCropTool` and `getFreeRotateTool` accessors must be reachable from there. `QGuiApplication` and `QScreen` includes probably move with the placement code. The ones still used elsewhere in the main window need a look before I drop them.

Tests should pin down a few things. Placement with a fake tool bar: top-left at the button centre, clamped near the right and bottom edges, and the null-action case. The host link: emitting `viewToolReset` sets `toolHand`, and the noise preview operation starts with the crop of the preview area. The dialog link: a crop dialog with the slot receives `changingQuadArea`, and a dialog without it is left unconnected.